Several test files no longer match the project's clang-format style. The data rows in the telnet link test, and other test data tables, are wrapped in ways the formatter would not produce. The tree should come back to a clean format check so that later changes to these tests show only real edits, not reflowed lines.

In optionNegotiationIsRefusedAndHidden_data, two rows are wrapped by hand and the formatter lays them out differently. One is "sub-negotiation and no-op skipped, escaped 255 kept". The other is "refusals are not answered", where the column is aligned under the first << after QTest::newRow. The same kind of drift shows in the spot panel, spot reception, needed spots and AGW link tests, and in spotLineFrom's signature. I will reflow this file to what the formatter produces and change nothing else. The byte sequences, the expected replies (iac + wont + terminalType and the rest) and the expected text "abc" plus QChar(0xff) stay exactly as they are.

The risk is a behaviour change slipping in during the reflow. Splitting a concatenation across lines must not reorder operands or drop an iac. The empty QByteArray() replies and the plain "x" result have to stay too. No new test is needed. The existing data-driven test should pass unchanged, which shows the rows still carry the same data. A clean formatter run over the file confirms the style.